When a host offers a parameter's displayed text for editing and sends back what the user typed, the equaliser often cannot read it back. Names like "Peak" or "Highshelf" are not understood. Typed numbers are not limited to the parameter's range. An index past the last parameter is still answered as a success. Every display should read back as the value it shows, with or without its unit and in any letter case. Numbers beyond the range should be clamped, and text that means nothing, or an index outside the parameters, should be refused. Hosts rely on that answer to keep what the user sees honest.

Today the string-to-parameter dispatch in the module base probably parses the text as a plain number and stores it without clamping it to the range. Its success answer also misleads. An index such as 4, past the module's parameters, answers 1 even though nothing is stored. An index the store rejects, such as -1, answers 0. A parameter with a display of its own, like the equaliser's filter type, shows a word, and that word cannot come back through a number parser. So the round trip from display to value breaks exactly where the display is most custom.

Special-casing the equaliser in the dispatcher would only solve it for one plugin. I prefer an event beside the existing custom label and display events, registered in DefineProperties the same way. The handler receives the typed text and the plain number, or NaN when the text is not a number, and may rewrite the value. A NaN answer means the text is refused and the dispatch answers 0. Otherwise the value is clamped to the range and stored. Any index outside the parameters answers 0, including INT_MAX and INT_MIN.

In the equaliser the handler has to accept type names case-insensitively with surrounding spaces trimmed, and also a bare index, so "2" means Bandpass. It has to reject near misses like "Peaks", "Oct" or "3 dB". Bandwidth takes an optional "oct" suffix with or without a space, clamps "50" to 10.00, and refuses zero, negatives, words and empty text. Gain and frequency only need clamping. A huge value must land on the top of the frequency range, which displays as "2E0004", and "1" must land on "20".

The tests should cover several things. For all 29 parameters, the shown text, with the unit appended on every fourth one, parses back with answer 1 and leaves the display unchanged. The listed typed inputs should produce the listed displays. "1.00 Oct" should give exactly 0.5 normalised. Refused inputs should leave both the bandwidth and the type untouched, and every out-of-range index should answer 0. The base module test needs updating too: index 4 now answers 0, gain clamps to -15, and the handler should be shown to receive NaN for words and the number otherwise.